A damaged Rice-compressed FITS file can crash the program. If a tile's zero bits run on to the end of the tile, the library keeps reading past the tile's bytes. Damaged GZIP tiles are already refused before decoding. Rice tiles should be refused the same way, with the usual message "Die komprimierten FITS-Daten sind beschädigt und können nicht gelesen werden!" and no crash. Fuzzed or hostile files must always get either that message or an image.

CheckTileDescriptors already walks every row of each compressed column. It checks each descriptor's length and offset against the heap, and for GZIP columns it calls CheckGzipTile before the library touches the data. Rice columns get only the bounds check. A tile can sit entirely inside the heap and still hold a stream that never finishes its pixels, for example a unary run of zero bits that reaches the last byte. The library's Rice decoder does not stop at the tile's end, so it reads beyond it. So the fix has to look inside the stream, not just at the descriptor.

I plan to walk each Rice tile once, ahead of the library, in a small standalone function, RiceTileComplete. It takes the bytes, their count, the tile's pixel count and a RiceCoding with bytesPerPixel and blockSize. It answers whether the stream decodes all the pixels without reading past its bytes. I keep it apart from the FITS reader so I can test it on byte arrays. On the reader side, a TileGrid reads ZNAXISn, ZTILEn and the BLOCKSIZE and BYTEPIX entries from ZNAMEn/ZVALn. When keywords are missing it uses the library's defaults: a tile is one row, 32 pixels per block, 4 bytes per pixel. Pixels(index) gives the smaller size of edge tiles. I clamp the ZVAL values so an absurd header can't drive the walk. I also refuse a Rice column whose element width isn't 1, since the library would treat wider elements as bytes anyway. Tiles of length 0 are skipped, as the GZIP check does.

There are edge cases to decide. A block size of 0 never ends a block, so it must count as incomplete rather than loop forever. Code 0 repeats a block and uses no further bits. Code 15 stores raw bits, for 16-bit pixels 16 per pixel. A final short block covers only the pixels that remain. A tile holding only the raw first pixel, with no code byte, is incomplete.

The unit test should fix these cases on 16-bit pixels:
- a single repeat code
- a missing code byte
- fs 0 with three one bits
- a zero run to the end
- a raw block that fits exactly in 7 bytes, and the same block one byte short
- two repeating blocks of 32 and 8 pixels
- a missing third block code
- block size 0

I'll also add the crafted file fits_compressed_rice_zero_run.fz to the malformed-file list, expecting the damaged-data message.